When WordEntryList::AddRow is given an empty reading or an empty word, it copies from the view's data pointer, and for an empty view that pointer may be null. Passing a null source to memcpy is undefined behaviour even with a zero length. That can trip sanitizers or let the optimizer do something surprising. Empty fields should be added cleanly.

AddRow appends the reading and then the word into the text_ buffer at textLength_. It does this with two memcpy calls that use reading.data() and word.data(). A default-constructed or empty std::u16string_view can have a null data(). memcpy requires valid pointers even when the length is zero, so an empty field is formally undefined behaviour. A UB sanitizer would probably flag it, and the compiler is allowed to assume the pointer is non-null afterwards. I could guard each copy with an emptiness check, but std::copy over begin()/end() already does nothing for an empty range and stays well-defined. It should also compile down to the same bulk move for char16_t, so I'll use it and leave a short comment saying why memcpy was avoided.

The offsets don't change: the word still lands at at + reading.size(), and the Row record still stores textLength_ and both sizes. A test should add rows where the reading is empty, the word is empty, and both are empty, built from default-constructed views. It should check that the returned index is valid and that the stored text reads back correctly, ideally under UBSan.